Under XWayland the pointer is only tracked while it sits over an X window. Our floating panel sits next to the screen edge, so when the pointer rests beside it, for example in the strip between the sidebar tab and the right edge, the panel loses track of it. The sidebar can then fold or misbehave while the pointer has not really left. The panel should keep following the pointer over a configurable area beside it. Moving between the panel and that area should never count as leaving. Leaving both, or the area disappearing from under the pointer, should.

Today FloatingPanel forwards its hosting view's pointerChanged straight to its own pointerChanged. Every Enter and Leave on that one window is passed on as-is. That is fine while the panel is the only surface. Under XWayland, though, nothing reports the pointer over empty desktop beside the panel, so a pointer parked at the edge looks as if it has left. My fix is to give the panel a second, invisible X window, its reach. The reach is a QRasterWindow with the same base flags and an alpha format, and it paints fully transparent. It only exists to receive crossings and motion. I prefer this to polling the pointer position: it keeps the panel event-driven, and it uses the same mechanism the view already relies on.

With two windows, the raw events can't be forwarded anymore. X delivers a crossing as a leave on one window followed by an enter on the other. Relaying both would make the panel briefly report "outside" and then "inside". So both windows feed a single crossed(fromReach, inside) path. That path keeps the combined state and only calls pointerChanged when the union flips. Since the leave and the enter arrive together, the decision about a leave probably has to wait until the queued events are processed. Other edge cases: the reach should be shown only after the main window's first frameSwapped, so it never appears before the panel does. It should respect visibility and full-screen hiding. Setting an empty reach has to hide it and, if the pointer was inside it, report a leave. The destructor must clear the reach's callbacks and disconnect the frameSwapped connection.

The test should send Enter and Leave in the X order and pin down that going between the window and the reach, in either direction, reports nothing new. Leaving both should report false, and entering the reach again should report true. Clearing the reach should hide it and report false.